The link we show for a device's presentationURL is often wrong. A relative value is glued onto the device's address as plain text, so "index.html" becomes a host and port run straight into "index.html", with no slash and no regard to where the description lives. "../" steps are not resolved, and a description's URLBase is ignored. An upper-case "HTTP://" scheme is treated as relative and appended. A non-web scheme such as javascript: also ends up in the link. Links should resolve the way a browser would resolve them against the description, so that users reach the device's real web page.

In describe_device, when presentationURL has text, the current code makes one test: does the value start with "http"? If it does not, the link is data_dict's location_url with the value concatenated onto it. If it does, the value is used unchanged. That prefix test is the root of every symptom. A value like "index.html" turns into the host and port followed directly by "index.html". Both "HTTP://10.0.0.1/" and "//10.0.0.1/admin" count as relative and get appended. "javascript:alert(1)" is appended too. The code never consults the description's own URL or its URLBase, and relative references are meant to resolve against those.

The fix is to treat the value as a URI reference and resolve it as RFC 3986 says. An absolute http or https URL stays as it is, except that I lower-case the scheme, which is case-insensitive. I leave the rest alone: the host and path keep their case, and I do not normalise dot segments or strip the query or fragment of an absolute URL. Any other scheme means the value is not a page on the device, so the link falls back to location_url, the device's own address. Everything else is relative and resolves against a base. I rely on the net reference helpers for this: resolve_reference, is_http_url, lower_scheme and uri_scheme. Those keep the parsing out of the admission code. Patching the prefix test with a case-insensitive compare would fix one symptom and leave dot segments, network paths and URLBase broken.

The base is the description's URLBase when it has one. The URLBase may itself be relative, so I resolve it against the "location" the description was fetched from. If it is missing, empty, or resolves to something that is not http(s), such as ftp, I use the location itself. Here the base is the full description URL, not location_url. That is why "index.html" on a description at /dev/1/desc.xml should land at /dev/1/index.html.

The edge cases follow from that. "../web/../admin/./" removes its dot segments and lands under /dev/admin/. A query-only reference keeps the description's path and replaces its query. A network-path reference takes the base's scheme. An absolute URL ignores URLBase entirely. The empty and absent cases keep their current behaviour: "-" for the map, and location_url as the link when the element is empty.

The test needs the description to sit below the server root, so I move it to /dev/1/desc.xml. Otherwise the old bug of joining as-is and correct resolution could give the same link. LinkCase gets a root_extra field, inserted before "<device>", so that cases can add a URLBase. A small link_case builder removes the repeated presentationURL wrapping, and a PrintTo makes failures name the case instead of dumping the struct.

The cases should pin down these behaviours:
- relative path, parent path, query only and network path resolve as described above;
- an upper-case scheme comes out lower-cased with its path case kept;
- an absolute URL with dot segments, a query and a fragment stays untouched;
- javascript: falls back to {base};
- an absolute URLBase wins;
- a relative URLBase resolves against the host;
- an empty URLBase and an ftp URLBase both fall back to the description URL;
- an absolute presentationURL ignores the URLBase.

The old "RelativePathJoinedAsIs" and "UpperCaseSchemeCountsAsRelative" cases encoded the bug, so they go away. A short comment records what they used to produce.